The asset view test renders the table, balls and a close-up of the pocket with the cue, but never shows the whole cue on its own. Without such a render there is no way to check the cue's full length, its design-1 material, or whether its turned body shades smoothly. A side view of the complete cue, tip on the left, is wanted as a test artefact.

The test PerspectiveViewOfTheRoomTableAndBalls draws Cue_2_Main.obj and Cue_2_Tip.obj only into the close pocket raster, placed at {1500, 26.25, 700}. That view crops the cue, so faceting along its length goes unnoticed. Such faceting is likely: addLathe gives each profile segment one flat normal, so adjacent rings show visible bands. I am also changing addLathe so that a vertex shared by two segments meeting at a gentle angle takes their mean normal. The cutoff is a dot product below 0.8, which keeps real edges sharp. Degenerate segments get a zero normal, which never passes that test.

To see the effect, I render both cue parts at the origin into a long, thin 1600 by 200 raster. The camera sits at {735, 12, 300} and looks at {735, 0, 0} with a 36 field of view. I keep the same scale of 100, the same flags, and the 135 argument used in the close view, so that the material matches. The result is written to BZ_ARTEFACTS as assets_cue.png. It is a visual artefact rather than an assertion, so what it pins down is smooth shading along the shaft and crisp breaks at the tip and the ferrule.